When the user renames or moves a document's file, or its folder, in a file manager and then presses Save, the program quietly writes a fresh copy at the old name, and the user now has two documents. Instead, Save should say where the file is now and let the user choose: save at the old name anyway, keep the document where it now is, or cancel. If the old name leads nowhere any more, a plain yes/no question is enough. The fluid file also has to be read, checked and written where the save actually writes, even if its folder moves.

Today `Save` calls `WriteFiles(fileName_)` for a named document. `MayReplaceDocument` aims `documentPlace_` at the path. When `change.OfPlace()` is true it asks `PlaceQuestion`, which treats a rename like any other change of place. Then it compares the file through `CompareOnDisk(path, …)`, that is, by name and not in the place the save will write to. The fluid file goes the same way: `InspectFitFile(fluidPath)`, `MakeWritableFolder`, `builder_->WriteFitFile(fluidPath, …)`, and afterwards `KnowFile` reads it back by path. `documentKnown_` is also taken by re-reading the path after writing. If anything moves while this runs, the code checks one file and records another.

In `Save` I aim `documentPlace_` first and refuse at once whatever no save can carry out. If `change.movedTo` is set, the user gets asked. When `nameLost` is set, a `Confirm` whose Yes keeps the file where it is will do. Otherwise I call a new prompt, `AskMovedDocument`, with three answers. Its default falls back to `Confirm` and maps Yes to saving at the name, so prompts that don't implement it still work. KeepWhereItIs re-aims through `AimWhereItIs`, takes that path as `fileName_`, and clears the change. The change I already aimed is passed into `WriteFiles` and `MayReplaceDocument`, so nothing gets aimed twice and the move isn't asked about a second time as a place question. That is why the place question is only asked when `movedTo` is empty. `MayReplaceDocument` only runs that own-document branch when the place it was given is `documentPlace_` itself.

For the comparisons I want one body, not two. `CompareOnDisk` becomes a wrapper around an internal `CompareOpened` that takes a factory returning a `TExistingFile`. `CompareOnDiskIn` passes a folder-held factory instead. `KnowFileIn` is the matching variant of `KnowFile`. `PlaceQuestion` and `MayReplaceDocument` use the held spot whenever the place is aimed at the path, and the plain path otherwise. The `TvlkIniFile` that keeps unknown sections now loads from `place.AimOf(path)`, so the sections I keep come from the file I am about to replace.

`SaveAs` now gets a `TChosenFileName` from the dialog, with its place already taken. The extension may be appended afterwards, so if the place isn't aimed at the final path, the save takes it itself with `Choose`, shows a refusal as an error, and asks any question it returns. The document place passed in replaces `documentPlace_` after a successful write. I no longer need `savedPlace` or the `sameFile` switch.

The fluid file gets a held folder, `fluidFolder_`, built from `folders_.FitFluids` and released in a new `Close`. If the folder isn't there yet, `MayReplaceFluidFile` just says Write, and `WriteFluidFile` makes the folder and chooses the place there. If `ChooseIn` refuses, the error is shown with "Save the document under another name." and the save is refused. `WriteFluidFile` loads the existing fluid file in the folder, fills it, writes it atomically through the place, and records what it knows with `KnownWritten` from the held stamp and the bytes written, so nothing is re-read. `documentKnown_` comes the same way from `ini->Known()`. `LoadPath` also knows the fluid file in the held folder.

After the document is written, `CheckWrittenAt` may find that the folder moved during the write. If `place.MovedTo` gives a new path, the document takes that name and the open mark follows it. Otherwise I show the error and return false, leaving the document modified. Tests should pin down renamed-then-Cancel (nothing saved), SaveAtName (written at the old name), KeepWhereItIs (saved at the new name, plus a trade-name question for the fluid file), a moved folder, and the nameLost yes/no path.